The AI's check on whether an army is cut off or threatened along its road home gives wrong answers in two cases. The first is when the army headquarters stands off the road. The check then searches from that hex, a search that can never reach a road, and can wrongly report the army cut off. The second is when the army is moving its communication centre to a new town. The road is then still judged against the old centre that has been given up. I want both cases judged sensibly, so the AI does not panic or relax for the wrong reasons. The existing test should cover both cases.

Right now checkAreWeBeingCutOff runs over the two armies. It takes army.CommSource as the centre and calls CheckArmyRoad from the headquarters hex (LX, LY). Only if that pass leaves CutOffOps clear does it run the check again from the entry point (EnterPtX, EnterPtY). The road search starts from the hex it is given. So a headquarters on a hex with no road has no path out, and that pass probably marks the army cut off. The entry point then never gets a look, because the second call only runs when CutOffOps is false. The army is condemned on a technicality.

The fix for that is a small OnRoad predicate. It checks TMap::OnMap and that Road[0] is not kRoadNone. I use it to skip the headquarters pass when the hex has no road, so the entry point decides. I could instead teach the road walk to step off-road onto the nearest road. That is a bigger change to shared search code and raises the question of which neighbour to pick. Falling back to the entry point the code already uses is simpler and matches how the check is built.

The second problem is the given-up centre. When an army sends a messenger carrying a kTownOrderCommCentre order, the new centre is not yet the CommSource. The old one is effectively abandoned, though, so judging the road against it is stale. I'll add CentreBeingSetUp(a, s). It scans the messenger slots from 1 to kMessengerSlots for an active messenger from army a to a town (ToCorps of 0) whose order is the centre order, for a valid town the side holds. If there are several, it takes the one with the smallest TurnsInOp. I read that as the most recently sent, which probably tracks hours in transit, though that is worth confirming. The side filter matters: an order for a town the enemy has since taken is no centre at all, so it is ignored and CommSource is used. The result feeds both CheckArmyRoad calls, and the corps loop afterwards is left alone. This file now needs the messengers header.

Edge cases: OnMap guards the Map lookup for out-of-range coordinates. CentreBeingSetUp must ignore messengers sent to corps, since ToCorps is nonzero for those. With no qualifying messenger the old behaviour is unchanged.

The test in the ratings suite, AnArmyIsCutOffOrThreatenedAlongItsRoadHome, needs new fields in its case table: the headquarters position and the town of a pending centre order. Each case has to set LX and LY separately from the entry point. For a pending order it fills Messenger[3] with Active, Side, FromArmy, ToCity and Other set to the centre order. Ingolstadt is enemy or neutral ground in the fixture, so for the case that moves the centre there the test sets its Side to the Coalition first. Afterwards it puts back the original side and clears the messenger, so later cases are not affected. The test file then also includes the messengers header.

The cases should pin down five things. First, an off-road headquarters at (10,7) is judged from the entry, with no false cut-off when Braunau is the centre. Second, it is still cut off when Ingolstadt has no road route. Third, a pending order to Braunau clears the cut-off that the old Ingolstadt centre would give. Fourth, a pending order to Ingolstadt produces a cut-off. Fifth, an order for Ulm, which the enemy holds, is ignored. The existing three cases must still pass unchanged.